Local variables and parameters that hold a `layout::ControlSpec` pointer or reference are called `spec`, and the helper is `specOf`. These names say nothing about what the object is: one row of a window's layout table. Readers have to look up the type to learn that. They should read the same as the tables they index, and behaviour must stay exactly as it is.

In this function the focused control's dialog ID is looked up through `mainControlSpec`, then through `helpControlSpec`. The result lands in a variable named `spec`, and the function returns that row's `name` when the control's root window is `main()` or `help()`. The lookups index into `mainWindowControls()` and `helpWindowControls()` by ID offset, so what comes back really is a row of a layout table. The word "spec" hides that, and the same name is used in the window procedure, the colour code and the test helpers.

I'm renaming each local to `layoutRow`. The two init-statement ifs keep their own scopes, and the null check and `GA_ROOT` ancestor test stay as they are. I'm leaving the exported `mainControlSpec` and `helpControlSpec` alone, because callers elsewhere use them. The other files change together with this one: `specOf` becomes `layoutRowOf`, and the `coloursOf` and `paint` parameters take the new name too. No behaviour changes, so the existing focus-name tests should pass untouched.